The flat ASCII exports mislabel and lose things. DATRIT titles its file selector "Flat ASCII Resistivity Data File" whatever it writes, so TEM, MT, MaxMin and EM conductivity data, and synthetics, all carry that title. It also offers the sounding's own name, so saving synthetics, or the equivalent models, can silently overwrite the data or model file. The model export rounds values, for example conductance to one decimal, so a model exported and imported again is not the same model. The selectors should name what they write, should offer names of their own, and the model files should read back exactly.

Today DATRIT asks EXPORTCHOOSE for "Flat ASCII Resistivity Data File|*.DAT|" with SND.SNAME as the offered name, whatever STYPE is and whether LSYN is set. Only after the user picks a file does it call LAYOUTOF to decide the columns. The selector knows nothing about the kind of data. For a TEM sounding's synthetics it offers exactly the data file's name and calls it resistivity data. MODRITEQ also offers the model file's name, and taking that offer replaces the model.

The fix is to decide the layout first and let the layout name the kind. I'll add a kind string to DATALAYOUT: "MaxMin", "EM Conductivity", "MT", "TEM", and "Resistivity" or "Resistivity/IP" depending on the same ip test the DC branch already uses. These should match how the flat imports name each kind. The title becomes "Flat ASCII " + kind + " Data File" or " Synthetics File", and synthetics pass a "_SYN" suffix to EXPORTCHOOSE. For MODRITEQ I'll use an "_EQUIV" suffix on the model name. MODELNAME needs to take a suffix too. EXPORTCHOOSE probably needs a new suffix parameter, and I have to check how it strips the stem; QVRSTEM is what I expect to use in the test. A separate table of titles keyed by STYPE would be the obvious alternative, but it would duplicate the branching LAYOUTOF already does and could drift from it. Calling LAYOUTOF before the prompt costs nothing.

The second problem is formatting. MODRIT writes fixed decimals, so 1/3 S prints as 0.3 and the equivalent-model block rounds 15.15 to 15.1. Each 13-wide column should hold the shortest text that reads back as the same REAL. Then 0.33333334 appears, feet cases show 0.1016 and 22.86, and 15.15, 194.95 and 0.101600006 survive. Integral values should still print as "15.0". The three-decimal conductance special case in MODRITEQ goes away. LOGMODRIT should share MODRIT's columns. The header comments need rewording to match.

For edge cases: the asterisks for a conductance or resistance with no meaning must stay. Very small or very large values still have to fit 13 columns. The MT synthetics layout differs from MT data but keeps the same kind. An IP title should appear only when the model has two properties and the data two components.

In this test file I'll update the expected rows to the new full-precision values. I'll also add a selector test that loops over DC and IP data and synthetics, MaxMin synthetics, EMC data, MT synthetics and TEM data and synthetics. For each case it checks that exactly one prompt appears, with the right caption and text, and the offered start name. Where the sounding's name is fixed I'll use literals; otherwise the stem plus ".DAT" or "_SYN.DAT". Then MODRIT must offer "Site A.MDL" and MODRITEQ "Site A_EQUIV.MDL", still under the model caption. Cancelling the file keeps anything from being written.

In the round-trip tests I'll factor the read-back edits into a helper. I'll add a sweep over resistivities from brine to frozen ground, over thin and thick layers, and over IP values, in both thickness and depth mode. Every parameter must come back equal.